The hidden-start test checks that the launcher holds the boss key by briefly grabbing F10 itself. That probe can collide with the launcher's own grab while it is starting up, which makes the test unreliable. The check should watch for the grab without ever taking it.

Today `KeyHeldByAnotherClient` grabs F10 on the root window with an error trap and treats a refusal as proof that another client holds it. On success it releases the grab at once. If the launcher tries to grab F10 during that short window, its own grab fails and the boss key never works. The test then sends a separate `XKey(XK_F10)` and expects the launcher to appear. I want a probe that never grabs anything. With no window manager, keyboard focus follows the pointer. So I map an undecorated probe window at the origin, move the pointer over it, and press F10 through XTEST over and over. When a press stops reaching the probe's key handler within a short wait, another client's grab must have taken it. That same press is the boss-key press, so no second press is needed.

Each time the loop runs, a `before_each` callback checks that the launcher is still invisible and that there are no sign-ins. This pins down that nothing shows and nothing loads until the grab is active. The loop gives up with false at a timeout, 15000 ms by default. One edge case remains: a press that was only slow to arrive would be misread as taken. The later `PumpUntil` on `LauncherVisible` catches that case. The fixture's normal-start wait also changes, so that it waits for the portal to exist rather than for the window to be mapped.